When a recording never reaches its finish call (a crash, a power cut), the working AVI file is meant to stay playable. Today that only holds once at least 4 MiB of frames have been written. A recording cut off earlier keeps its 224-byte zero placeholder at the front, so players reject the file and the frames in it are lost to the user. Wanted: even a short, unfinished recording opens as an AVI of the frames that actually reached the file.

Right now stepWriteback returns early unless writeback.advance reports a step, and steps come only every 4 MiB. The header rewrite for the chunks in the file is done only after such a step. Until the first step, the file starts with the zeroed placeholder, which is not a RIFF header. So any crash before 4 MiB leaves nothing a player will open. I could lower the step size, but that changes the write-back pacing for every recording. That is a bad trade when the only gap is the very start.

Instead I'll also write headers the first time there is at least one chunk in the file, meaning chunks minus staged_chunks, not the staged ones. A has_headers flag on the writer records that a header write succeeded. The early return then fires only when there is no step and either headers already exist or nothing is in the file yet. If writeHeaders fails, the flag stays false and the next call tries again. After that, later headers come only with the 4 MiB steps, as before. The counts still describe written_end and leave out the index. The comment at the top of the file needs to say "once the first chunk is in the file, and every 4 MiB after".

The test writes three frames, then closes without finishing. It checks RIFF at offset 0, a frame count of 1 at offset 48, a width of 352 at offset 64, and movi at offset 220. The count is 1 because probably only the first chunk had reached the file when the headers were written. When ffprobe is available, it should report mjpeg, width 352 and 3 frames, since players read past the header's count.